The tests can only make allocations fail through separate hooks, one for media temporaries, one for offscreen creation and one for image-window planes. Each hook keeps its own count. So a test cannot say "fail the Nth allocation of this operation" across kinds, and it cannot reach allocations that no hook covers. I want every counted allocation to go through one shared sequence that a test can read and can make fail at a chosen position. The single-frame save tests should then name each failure by its place in that sequence, and leave nothing armed for later tests.

Today the single-frame save test arms failures by kind. SkyloomFailMediaAllocation(nth) fails the nth temporary from myMediaAlloc. SkyloomFailGWorldCreation(1) fails the 32-bit picture. TearDown clears both by passing 0. The case table only records how many media temporaries each save makes: two for 12-bit Bayer to TIFF, one for 16-bit Bayer to PNG, two for FITS of colour. Because each hook counts only its own kind, the table never has to say where those temporaries fall among the save's other allocations.

I am moving to one process-wide sequence in CoreServices. SkyloomFailAllocationAfter(k) lets k counted allocations through and fails the next one, and -1 disarms it. SkyloomAllocationsCounted() reads the running total, and allocators ask SkyloomAllocationShouldFail(). The image-plane allocator already consults this sequence instead of its own counter. The LRGB, var-star and movie-stacking tests switch to naming positions in it. I prefer this to adding one more hook per allocation kind. Separate counters are what stop a test from walking an operation's allocations in order, and every new kind would need its own setter and its own reset in every TearDown.

For this file the shared count changes the arithmetic. The offscreen now counts too, so a FITS save of a colour frame makes its 32-bit picture before the preview's 12-bit unpack buffer and the luma buffer. TIFF and PNG make no allocation before their first temporary. I am adding a firstTemporary field: 0, 0 and 1 for TIFF, PNG and FITS. The failure to arm for the nth temporary is then firstTemporary + nth − 1 allocations in. Failing the 32-bit picture itself becomes SkyloomFailAllocationAfter(0), because it is the first allocation of an 8-bit JPEG, FITS or TIFF save. The old "1" meant "first of its kind", and the new "0" means "none before", so I need to convert each value carefully. The sibling twelve-bit conversion tests follow the same rule and go from 1 to 0.

Some edge cases need care. The temporaries loop runs the save on a fresh std::thread, because a fresh thread has no cached 12-bit unpack buffer. That keeps the count from the start of the save predictable. Resetting must use -1, not 0, since 0 now means "fail the very next allocation". That applies in TearDown, between the two loops and at the end. If I leave a stray 0 armed, it would break the next test's first allocation. The include of media/MediaMemory.h goes, replaced by platform/coreservices/CoreServices.h.

The test should pin these down. Each armed failure makes the save return -108. Afterwards SkyloomLiveComponentCount() is 0 for the temporary cases, and SkyloomLiveGWorldCount() is 0 for the picture cases. So a failure at each chosen position releases what was already made, and the positions chosen really land on the intended temporary or picture rather than on some other allocation.